When an item finishes downloading, the list forgets which video it was and where and when its file was finished. So a completed download cannot be recorded in a history. A playlist added later therefore relists entries the user already has, with no way to tell them apart. Completed items should remember which video they are: the resolver's identity where there is one, else the site's, else one derived from the file itself. They should also remember the finished file's full path and the time of completion, so the history can know about them.

Today ItemJob::Settle marks the item complete in one Finish change. It forgets the kept file and stream time, sets the claimed name and records the size on disk, and nothing of the video's identity or of the completion survives. The item's rare fields now have room for an identity, a completed path and a completion time. The list keeper is taught to write a history entry when an item carries a completion, so this job has to fill those fields within the same change that marks it complete. If it did not, a crash between the two writes could leave a completion with nothing recorded.

For the identity I take the best source available in order. First comes the quality choice's identity when yt-dlp supplied one, then one already on the item, then resolve::SiteIdentity from the site and page address. Last comes resolve::FileIdentity from the link, the size on disk and the validator in the kept record. That record is cleared by ForgetKeptFile inside the Finish callback, so I have to read the validator beforehand. That is why IdentityOfVideo runs before Finish and not inside the lambda. The item may be gone from the queue, and then, unless yt-dlp supplied an identity, the identity is simply empty. The kept record can be whole or in parts, and both carry a validator. The completed path joins folder_ with the claimed name using platform::JoinPath, which means including the app paths header.

The time comes from a new wall_seconds hook in JobServices, falling back to the system clock, so tests can fix it. The yt-dlp test should pin down three things: that a Generic extractor with id clip-1 yields "generic clip-1", that completed_path is the video folder plus "My Clip.mp4", and that completed_at equals the injected time. add_address now also receives the entry's identity, so playlist entries downloaded before can be left out and counted. That call site still needs a look elsewhere.